Tests and benchmarks have no way to ask the record player which board items a seek would hand its board. Today that answer is computed only inside the seek logic, so it cannot be checked that a seek folds to the same picture as playing the items one by one. The answer should be readable for any position without actually seeking. The player's header should also document that opening a lesson reads only the board items, with slides and pictures copied out to a file when they are first drawn.

Right now seek() does all of this inline. It uses a lower_bound over m_itemView by timestamp to find m_nextItem. It then walks backwards to the last item whose pageId isn't NoPage to get m_boardPage, falling back to kNoPageShown. Finally it passes pageStateBefore(m_nextItem, m_boardPage) to the driver. Copying those steps into tests or the benchmark would let them drift from what the player actually does. So I'll split the two steps into private helpers, itemsBefore(positionMs) and pageShownBefore(end). seek() will call them, and a new const public boardStateAt(positionMs) will compose them with pageStateBefore. That way seek and the query share one path and cannot disagree.

A few edge cases need care. An item stamped exactly at the position must count as "not before", which keeps the strict < comparison. If no page item comes before the position, the page should be kNoPageShown, and pageStateBefore still has to cope with that. It is probably worth checking that case. The header comment also needs updating, since resources are now streamed out lazily in getResourcePath. Tests should pin down that drawing what boardStateAt returns matches playback item by item: strokes before the last page replacement are skipped, and picture moves, turns and resizes fold into their final picture.